The deletion tests keep their own private copies of the helpers that number test documents, build delete statements and seed ten documents with two items each. The other marking tests cannot reuse them, so the seed and key logic gets duplicated. These helpers should be shared by all marking tests.

In this test file, key, statementsOf and tenDocumentsWithTwoItems sit in an anonymous namespace. key turns a document index into its number (100000000 + n). statementsOf lists the expected ChgItem-then-Changes delete statements for each number. tenDocumentsWithTwoItems extends gridtest::tenDocuments with an item row per document. A marking test in another file builds its own 300-document recursive-CTE seed inline and repeats the same numbering. I will move the three helpers as inline functions into the shared markingtest header, next to stmt, which statementsOf already depends on. I will add a numberedDocuments(count) seed there, and that other test will call numberedDocuments(300).

The header then needs <string>, <vector> and tools/demodb.h. This file already has using namespace markingtest, so its DeletionContract tests should resolve the same names without edits. Anonymous-namespace copies left behind would collide or become ambiguous, so they go. The test to watch is that the existing deletion tests still pass unchanged, with the same expected statement order: items before header.